The comment above the descriptor-opening start-up routine claims it runs before every other start-up entry. That overstates what a numbered constructor priority guarantees and could mislead anyone ordering start-up code. The comment should describe the ordering the priority actually gives.

open_closed_standard_descriptors is declared with __attribute__((constructor(101))) and loops over descriptors 0 to 2, opening any that the caller left closed on /dev/null. Its comment says it runs "before every other start-up entry". What priority 101 really buys is ordering ahead of constructors that carry no priority at all, and the curses probe is presumably one of those. Another constructor with a priority of 101 or a lower number, or start-up code that is ordered by other means, could still run first. The claim is wider than the code supports, and someone adding an early constructor could be misled by it.

I am only rewording the comment to say it runs ahead of every start-up entry without a priority. I keep the curses probe as the example and keep the explanation about later files such as the log file or a board's resource file. The attribute and the loop stay untouched, so behaviour is the same and no test is affected. It is probably worth checking whether other constructors in the project declare priorities and whether the curses probe really has none, so that the new wording holds.